The symbol reader's robustness test only feeds it truncated valid streams and fully random bytes. Random bytes rarely get past reading the entropy code set, so the decoding loop is barely exercised on input that is almost, but not quite, valid. The test should also cover valid streams with a few bits corrupted, for both prefix-coded and ANS-coded streams, and check that reading stays within bounds.

Today TruncatedAndRandomStreamsStayInBounds runs two kinds of input. It cuts the good stream at every length and checks PastEnd, then reads 300 rounds of fully random bytes. Random bytes almost always fail in ReadEntropyCodeSet, so SymbolReader::Create and ReadClusteredUint seldom run on a corrupted histogram or corrupted ANS state. Flipping a handful of bits in a valid stream gives a much better chance of getting a code set that decodes but carries broken data. I want to add that case between the truncation loop and the random loop. I will add two more streams built with ByteStreamSpec(3, prefix, false), one prefix and one ANS, each writing 300 values over 3 contexts. That way both coding paths get mutated.

Each round picks a stream by round modulo the number of streams and flips between one and four bits. Index 0 is the single-context good stream and the others use 3 contexts. A round whose code set read fails is skipped, since that is not what this case is testing. Otherwise the reader is created with the second argument alternating between rounds. Creation must succeed, and then 400 reads cycle through the context map. There is nothing to compare the values against. The point is that nothing reads outside the buffer or crashes, which the sanitizers and bounds checks should catch.